Workers currently talk to their front through several separate ports: a log sink, a message-box port, and one progress port per bar. Each front (the window, the command line, the test recorder) has to implement all of them, and each keeps its own stop check and ordering. We want a worker run to report everything it tells the user through one channel of plain event values, so that each front maps those events to what it shows. The window has to behave exactly as it does now, and the window's worker-port tests have to move to the new channel.

Today a worker reaches the window through a bundle of ports. Log lines go through `p.log->WriteLog`, boxes through `p.messages->ShowMessage`, and the bars through `p.shop_progress->SetMaximum` and `SetPosition`. On the window side these are `QtLogSink`, `QtMessagePort` and `QtProgress`, each sitting on `Bound`. Each one checks `Stopped()` on its own and marshals its work through `Call` to the UI thread. The test recorder copies this split: it has its own `Log` and `Messages` classes, with separate vectors for log lines and messages and a deque of queued answers. Every new front or new kind of notice multiplies this.

I'm replacing those ports with a single `WorkerObserver`. It has one `OnEvent` that takes a `WorkerEvent` variant of `LogMessage`, `MessageBox`, `ProgressChange` and `MarketOutcome`. The window gets a `WindowObserver` that checks `Stopped()` once and visits the event. A box carries an answer pointer, which the sender first sets to the safe default, so a stopped run still reads kNo or kOk. An `AskBox` helper wraps that for callers that want a return value. I could have kept the ports and only added an observer beside them, but then there would be two paths for the same thing. The variant also lets market outcomes flow through without the market layer owning any text. The window ignores `MarketOutcome`, because those outcomes reach it as boxes through the RunReporter.

Progress needs the most care. The Qt rule moves into `Show(const ProgressChange&)`. A maximum of 0 or less shows the range 0..1, not 0..0, which Qt draws as a busy animation, and it resets the value to 0. A position is clamped to 0..maximum. kToMaximum sets the bar to its maximum. The choice between the shop bar and the item bar now comes from the `ProgressBar` enum and a member pointer, not from a separate port object per bar. Log lines are stamped in `Show` on the worker thread before `Call`, so the time is when the worker sent the line, as before.

This test file is the window's view of all this, so its calls switch over. The synchronous-calls test now sends two `ProgressChange` events for the shop bar, maximum 4 and then position 3, and a `LogMessage` for its line. The stop test sends its late log line as an event and asks through `AskBox`, and it still expects nothing to change and reads to come back empty. The queued-answer, open-box and user-answer tests use `AskBox(p.observer, …)` in place of `ShowMessage`. The header comment now names the observer next to the UI ports. The remaining ports, such as the shop list, buttons, combo and dates, stay unchanged.

Elsewhere, `UiPorts` needs an `observer` member in place of log, messages and the progress ports. The recording screen moves to an `EventRecorder`. There, log lines and boxes count as named events, and a progress move is only an unnamed effect. The command-line front probably needs the same conversion, and every worker call site has to move too, which is worth a search to confirm.

The tests should pin down a few things. A worker's events must take effect before `OnEvent` returns. After the stop, the log box and the bars are untouched, and `AskBox` returns the safe default without showing a box. Queued answers must be consumed in order, with their texts recorded. An open box must close on the stop with the kind's default answer, and a user's click must reach the worker as kYes.